The serial communication component reads the system millisecond counter and sleeps on the real clock whenever it times something: the pause before sending, the gap after the last received character, the reply deadline, the quiet period after a MEWTOCOL reply, and the drain on close. This makes the timing rules impossible to check in a test without waiting in real time, and the edge cases cannot be reached at all, such as a counter that wraps or a ready time far ahead. A test should be able to hand the component its own clock and drive every wait from it. Normal use must keep the system clock.

Today every timing decision in the component goes to the platform directly. SendRecv takes its start and deadline from timeGetTime, and gapAfterReceive sets sendReadyTime_ from it. The non-RTU path computes the wait before Output as the time until sendReadyTime_, capped at kLongestSendWait. The MEWTOCOL quiet deadline and the loop that absorbs trailing characters both read it too. PortClose bounds its drain with kCloseDrainMs from the same counter. A free function, sleepMs, sleeps through platform::sleepUntil on the real clock. A test can replace the serial control through the constructor, but it cannot replace time. Any assertion about when a frame went out becomes a race against the wall clock, and a wrapped counter cannot be produced on demand.

I want a second optional constructor argument, a platform::MsClock pointer. When it is null, it falls back to platform::systemClock(), so existing callers that pass nothing behave as before. The object does not own the clock, in the same way the header will say that it outlives the object. A reference member would also work, but a nullable pointer with a default keeps the constructor's current shape and its default arguments. A global hook that tests could swap out is another option. I reject it because two components under test could then share time unintentionally, and the per-object control already sets the pattern of handing things in.

sleepMs has to stop being a free function. It needs clock_, so it becomes a private member that calls clock_->sleepUntil on now plus ms, and it keeps the guard that does nothing for ms that is not above zero. Every timeGetTime call in SendRecv, gapAfterReceive and PortClose becomes clock_->now(), and the using-declaration for timeGetTime goes away. The addMs, msUntil and reached helpers stay as they are, since they only do wrap-aware arithmetic. The include of thread was serving nothing, so it can go. The header needs clock.h, the new constructor parameter, the sleepMs declaration and the clock_ member.

The waits on the serial control itself, waitForInput and waitForOutput, still take a millisecond count. A test line that is built on the same fake clock can advance time inside those waits, which is why the fake line should be constructed around the test's clock. processPendingEvents is untouched. Whether other helpers elsewhere still read the system counter needs a look, but inside this component every read should go through clock_.

The edge cases I care about sit in the send wait. The wait is msUntil from now to sendReadyTime_, clamped above by kLongestSendWait. Once the ready time has passed, the result is zero or negative and sleepMs does nothing. If the counter comes round to just before the last reply, the ready time appears ahead, and the clamp must hold the wait to the longest send wait rather than letting it run long. With sendwait_ at zero, the gap comes from byteGap_, which should be the byte gap at the configured speed.

The test should open the port at 9600 7E1 on a scripted line driven by a fake clock. It runs one exchange, sets the clock to the last taken character plus an idle offset, runs a second exchange, and measures the delay until the second frame is sent. The cases to cover are: no send wait giving the 9600 byte gap, send waits of 20 and 100, elapsed idle time subtracted, a ready time already passed giving zero, and negative offsets just under, at and over the cap, plus one far beyond it, none of which may go past 110.